The settings screen still builds its own site list: search box, all/running/closed radio buttons, query button and grid, plus its own close button and SQL for sites, the admin password check and the holiday-year lookup. Other screens already share these pieces, so this one drifts from them in look and behaviour. Save failures also show only a generic warning and hide the real cause. I want the settings screen to work like the rest: the same site list, the same close handling, save errors that show their cause, and Enter in the admin password box to confirm.

Today TfrmInpConfig derives from plain QWidget and wires everything itself. buildTimeTab sets up m_edtSearch, three radio buttons in a QButtonGroup, m_btnQuery and m_dbgSite over a DataSetModel on m_cdsSite. queryClicked builds a select on the site table with member_mid, optional scode, and an snuse filter from the radios, then opens it through fbTableOpen. siteRowChanged, guarded by m_loading, moves the record and reloads the current day-type page. The close button finds the MDI sub-window itself. adminPasswordOk runs its own SQL against pomini_check_admin_password, and ensureHolidayYear calls holidayYearExists directly. The user screen and the code panel are already moving onto base screens and store objects, and this screen is one of the last to do its own copy of it all.

So I'll make the class a ui::TfrmBaseScreen, put a ui::SitePicker where the hand-built panel was, and use makeCloseButton for closing. The picker's own view-button handling gets disconnected and the button routed to load(), which is the base screen's override. load() calls m_picker->query() and, on success, setMode(Mode::Browse). queryClicked stays as a thin call to load() so existing callers and tests keep working. The picker's listClosed and queried signals clear the pages, as the radio toggles and the old query did. siteChosen loads the page on the current tab, which takes over from siteRowChanged. m_loading and the row-change guard then go away. The accessors dbgSite, cdsSite, edtSearch and the three radio getters stay and forward to the picker. rbRun maps to the picker's rbIng. currentScode asks the picker. selectSite becomes a locate on scode in the picker's dataset, guarded by active(). I still need to check that locate moves the grid and fires siteChosen the way the old loop did by calling siteRowChanged.

I could have kept the panel and only moved the SQL out. But then the search, radios and grid setup would stay a duplicate of what the picker already does, and the header's site accessors all have counterparts in the picker. Reusing the widget is the smaller, more consistent step.

For the stores, the password check becomes ui::MemberStore(m_connection).adminPasswordOk(gsAid, apw). The case-sensitive comparison stays in the database, as the comment says. Holiday existence goes through ui::HolidayStore. ensureHolidayYear no longer needs anything from the form, so I'll turn it into a free function, pEnsureHolidayYear, taking the connection and year, so other screens can reuse it. The 1881–2043 range message and makeHolidayYear stay as they are. All three save paths now catch the exception by name and hand it to ui::pScreenError with the caption, so the user sees why a save failed. I'll also connect returnPressed on m_edtApw to confirmClicked.

One edge case needs care. In the site-bound case the old code hid m_pnlSites and filtered the query to gsScode. The picker replaces both, and I have to check whether it applies that scode restriction and whether it should be hidden there, because otherwise a site-bound user could see other sites. The includes for QButtonGroup, QHeaderView, QMdiSubWindow and remote_sql, and the constants kSearchHint and kProvFind1, become unused and go.

Tests should cover these points. Query through btnView or queryClicked fills cdsSite and loads the first site's page. Toggling a radio clears the pages. selectSite returns false for an unknown scode and selects a known one. Enter in the password box behaves like the confirm button. A failing save shows the error and does not show the saved message. The site-bound case still shows only the bound site.